The registry sandbox's write-denial helper, used in tests, behaves differently depending on whether the process runs as root. As a non-root user it only makes the storage folder read-only. As root it probes and swaps in a different mechanism. Write denial should work the same way for every user, so tests exercise one path.

Today DenyWrites creates the storage folder and chmods it to 0500. It then tries to mkdir a probe inside it. If that succeeds, which happens when running as root because root ignores the permission bits, it removes the probe, unlinks the lock file and puts a directory at the lock path. For ordinary users it relies on the read-only folder alone. That gives two different failure modes depending on who runs the tests. A directory sitting where FilePath() + ".lock" should be cannot be opened for writing by anyone, so it is enough on its own and the probe is unnecessary.

I'll always unlink the lock and mkdir a directory in its place. Only after that do I chmod the folder to 0500, because doing it first would make the mkdir fail for non-root users. Both steps must succeed for the function to return true. A test should check that writes fail with the helper in effect, whether or not the process is root.